The client and the updater both spell the hand-off environment variable names as literal strings, and the client pulls in the updater's file helpers only to get at lock and journal code that they both need. The two sides should share one definition of the hand-off contract, and the shared working-folder code should live apart from the updater, so they cannot drift apart.

The client's main reads ZORVA_CLIENT_PID to tell whether it was restarted after a hand-off. It then sets ZORVA_CLIENT_PID to its own pid and ZORVA_CLIENT_PROGRAM to the canonical /proc/self/exe, so that an updater it starts knows whom to wait for and what to run again. The updater reads the same names through its own literals in ClientPid and ClientProgram. A typo on either side would quietly break the restart. The only way the client reaches the shared locking and journal code today is the updater's update_files.h. I am splitting that code out: journal handling goes to a working-folder journal header, and the hand-off names go to a hand-off header as kClientPidEnv and kClientProgramEnv. Both programs will include those.

In this file the change should only swap the literals for the constants and replace the include. The restarted check, where the pid differs from what was handed over, stays as it is. The updater's readers of these variables probably move too, and that still needs a look. A test should pin down that a client started with a foreign pid in the variable counts as restarted, and that an updater it launches sees the client's own pid and program path.